The instalment demo data picks its accounts badly. Today it takes every lira account that is not flagged for risk or sent to a lawyer, sorts them by code in descending order, and uses the first few for the demo sales. The next account after those becomes the supplier on the demo purchase invoice. Because it ignores the chart's code groups, the sales can land on supplier accounts and the purchase on a customer, and the demo reads wrong. Sales should go to customer accounts (120 group) and the purchase to a supplier (320 group). Charts without those groups should still produce a demo.

Right now fillInstalmentDemo runs one query over CARI and keeps lira accounts that are not risk-flagged ('U' or 'D' in RISK_DIG or RISK_IRS) and not handed to a lawyer. It orders them by CARI_KOD descending. The first `adet` entries, where `adet` is the size of kSatislar, become the sale customers, and `cariler.at(adet)` becomes the supplier on the "TA" purchase invoice. The guard demands at least `adet + 1` accounts and a non-empty stock list. Nothing ties an account's role to its code, so whatever sorts highest gets used. In a normal chart that is probably the 3xx payables, not the 120 receivables.

I'll wrap the query in a small local lambda that takes a LIKE prefix and binds it as a parameter. The existing risk, currency and lawyer filters and the descending order stay as they are, so each group still gives its highest codes first. Customers come from "120%". If that returns fewer than `adet` accounts, I fall back to "%", which matches the current behaviour. The supplier is the first account from "320%". When that group is empty, the supplier is `cariler.value(adet)`, the account just past the customers, mirroring today's choice. I use `value` and not `at` because the fallback list may be too short. An empty string then tells me there is no supplier.

One edge case needs care. If 120 has enough accounts but 320 is empty, the fallback takes index `adet` from the 120 list. That account is another customer, but it is distinct from the sales accounts, so no single account is both buyer and seller. If the list ends exactly at `adet`, the supplier is empty and the function returns early. The guard therefore becomes `cariler.size() < adet || satici.isEmpty() || stoklar.isEmpty()`. I move the `adet` declaration above the queries because the fallback decision uses it. The purchase header then sets CARIKOD from `satici`. The sales loop, which I assume still indexes `cariler` below `adet`, keeps working unchanged.

A test should seed a chart with both 120 and 320 accounts and check two things: every demo sale goes to a 120 account and the purchase to a 320 account. A chart with too few 120 accounts should still fill from any lira accounts. A chart with no 320 group and exactly `adet` usable accounts should produce no demo at all and must not crash.